Views cannot cast drop shadows today. Cards and raised panels have to fake their shadows with extra sibling views, and those fakes are clumsy and do not follow the view. I want a layer-style shadow set per view: a colour, an opacity, an offset and a blur radius. The shadow should follow the rounded bounds, and it should appear only while the opacity is above zero. It must draw outside the view's bounds without greying a clear background. It must also be redrawn and erased correctly when it changes.

Separately, animation code needs a way to get the frame as it is currently drawn, taking into account a presentation state that differs from the model.

Right now `invalidateArea` marks only `model_.bounds`, converted to window space, as dirty. The render pass also culls a leaf or clipping subview when its transformed `ss.bounds` misses the visible area. Both of these assume a view paints only inside its bounds, and a shadow breaks that assumption. So I want one helper, `paintedRect(state)`, that returns the bounds when `shadowOpacity_ <= 0`. Otherwise it returns the bounds unioned with a copy of the bounds moved by the shadow offset and grown by `2 * radius + 1` on each side. Using the same rect for both dirty marking and culling keeps the two consistent.

Every setter that can move or shrink the painted area has to invalidate both before and after the change. Without the first call, turning the opacity down to 0 would leave an old shadow on screen. The shadow colour does not change the area, so one call is enough there. I clamp the opacity to the range 0 to 1 and the radius to at least 0. The defaults are black, opacity 0, offset (0, -3) and radius 3.

For presentation I pull the frame math out into a static `frameOf(const ViewLayerState&)`. Then `frame()` and the new `presentationFrame()` use the same code. A test should check a card with a shadow. The shadow should darken pixels just below the card's bottom edge and leave pixels beside the card untouched, and the card itself should stay white. Setting the opacity to 0 should produce a dirty rect whose maxY reaches down into the old shadow area. A second test should show that `presentationFrame` follows a changed presentation center while `frame()` does not move.